When a sound device plays the music, nothing tells how much of it the device has actually played. The place heard jumps (starts, seeks, the silent play's place), so it cannot show whether a sound server has started, stalled or stopped. I want a count of the frames the device has really played since a module started on it. It must never go back, never pass what was handed over, and stand still while nothing plays. It must not count before the device has asked for its second buffer, because a sound server can be slow to start. This count is what lets the music notice a lost device.

Today HeardPlace answers only one question: At(now) gives the place heard at a time. It works from the marks of the last two buffers, how far the device has played the buffer handed over at a stamp given what it held ahead (Played), and a floor so the place never goes back. Readers see all of this under a sequence count. That place is a song position, not an amount played. It moves when Set is called and when a jump is made, so I cannot read from it whether the device is still consuming buffers. For a sound server that hangs or ends, I need a second, separate figure: the frames heard since a count started.

I plan to keep this beside the place rather than derive it from At. The writer already knows each buffer's size and stamp. So with each buffer handed over it publishes the frames handed over before the last buffer and the last buffer's own frames, along with a floor of their own, countFloor_, so the count never goes back even if a later buffer implies less. Publish therefore takes the frames and that floor as well. The count is the frames before the last buffer plus what Played says of the last one, clamped so it never passes what was handed over. A StartCount call, made when a module starts playing, sets it back to nothing.

The edge cases decide the behaviour. A sound server may take a long time to play its first buffer and asks for more only once it plays, so nothing counts until the second hand-over. After the last buffer is played out, the count stands still, whether that is a gap or a stopped server. A buffer that comes late is first held back, so the count stays flat through that hold before it moves on. After a restart it reads zero.

The tests should pin this down. In the random-buffer test, I check alongside the place that the frames heard never decrease and never exceed buffer times kFrames handed over so far. A table test covers three cases: hand-overs on time, a server slow to start where the second hand-over comes late, and a stop followed by a late resumption. Each gives the exact counts before, during and after the gaps, then checks that StartCount brings the count back to zero. Elsewhere, the player should probably expose this through a device-played query with a run number, which still needs wiring.